The capture setting stores its pixel format as a raw byte commented "3 = 8 bits, 5 = 16 bits, 6 = 24 bits", because the pixel-format enumeration lives in a bitmap header that the settings code should not depend on. The settings code should be able to use the named format values directly, so the numbers stop drifting out of sync.

Today TPixelFormat is declared inside this bitmap header, next to BitsPerPixel and the other bitmap helpers. Any code that wants the names pf8bit, pf16bit or pf24bit has to include the whole bitmap interface. The capture setting struct uses the same values but writes the bare number 5 and explains it in a comment. That struct is also switching to named enumerations for its other byte fields, so PixelFormat needs the same treatment. I want the enumeration in a small header of its own, included from here and from the settings header, and core/pixel_format.h fits. The values must stay exactly as they are, 0 through 8, with pfDevice at 0 and pfCustom at 8. The profile file stores the byte, and existing files must still read back the same format.

I am keeping it an unscoped enum over uint8_t, not an enum class. The setting field stays a plain uint8_t that a hand-edited file can set to anything, and it must compare and assign without casts. Because the enumeration keeps its name and namespace, BitsPerPixel and any other users of TPixelFormat should compile unchanged, though I still need to check that each of them reaches the new header. A test should pin down the numeric values and that BitsPerPixel still returns 8, 16, 24 and 32 for the supported formats and 0 for the rest.